Longitudes produced by the forward geodesic solution and by the local-offset-to-geodetic conversion can leave the [-π, π] range. Near the antimeridian, a short offset from a point at about 179.995° can come back as something past 180°. An origin given outside the range, such as 181° or -540.5°, can also come back unchanged when the offset is zero. Callers that compare, store or display these values expect normalised longitudes, and they expect the same answer GeodSolve would give. Every longitude these routines return should lie within [-π, π], including the antimeridian cases and origins supplied past it.

In geodesicDirect, the end longitude is built as start.x plus the reduced-sphere longitude difference minus the flattening correction, and nothing normalises that sum. A start just short of π plus an eastward step therefore lands just beyond π. A start like 181° or -540.5° keeps its offset of whole turns. localToGeodetic has a shortcut for near-zero offsets, below 1e-8 in both x and y, and there it hands back lon0 verbatim. So any out-of-range origin leaks straight through.

The fix I want is to wrap at the points where longitudes are returned, rather than asking every caller to normalise. A small helper will run GeoMath::wrapPi on finite values and leave non-finite ones alone, so an UNDEFINED sentinel passes through untouched. I'll use it on lon2 in geodesicDirect and on lon0 in the zero-offset branch. The non-zero path of localToGeodetic probably goes through geodesicDirect, but I need to confirm that, along with whether it has other early returns that echo lon0. The back azimuth is not a longitude, so I'll leave it alone. The one edge I have to accept is that π and -π both name the antimeridian. Whichever one wrapPi picks is fine, so the comparison in the test has to tolerate either sign there.

For the test, I'll write a table of origins and metric offsets. It will include points just short of ±180°, exactly 180° and -180°, 181°, -540.5°, a near-pole case at -89.9°, and a zero offset at 179.9°. Each case goes through localToGeodetic and also through geodesicDirect, using hypot(x, y) as the distance and atan2(x, y) as the azimuth. The test asserts that the two end longitudes are exactly equal, which pins localToGeodetic to the direct solution. It also asserts that each result lies in [-π, π].

Then I'll feed the same lat, lon, azimuth and distance to GeodSolve at -p 12 with the ellipsoid arguments, and require the ground distance to its answer to be under 1e-3 metres. If both our longitude and GeodSolve's sit within 1e-9 of ±180 in absolute value, I'll treat them as the same value before measuring.